The benchmark that times the runs reading coef.mem back (--list and each --export kind) reports only wall time. A per-run memory figure is also needed, so we can see whether the tool's memory grows linearly with the image and whether reserving export buffers up front keeps peaks down. The run helper should report each finished child's peak resident memory on POSIX and mark it unknown where it cannot.

Today the POSIX side of the run helper reaps children with waitpid in two places. One is the polling loop in ends_within, using WNOHANG every 10ms. The other is the blocking wait in finish. Both hand the status to note_end, which records only the exit code, or 128 plus the signal. Nothing about the child's resource use is kept, so a caller of run_program cannot learn how much memory a run took. I switch both calls to wait4, which reaps the same way but also fills an rusage. I prefer that to getrusage(RUSAGE_CHILDREN) because that figure mixes every reaped child together. note_end then takes the rusage and stores ru_maxrss in a new max_rss_kb on child, and finish copies it into run_result.

The value is in kilobytes on Linux. It is probably bytes on macOS, which is worth a comment or a check later. One case matters: if ends_within already reaped the child, finish skips the wait, so the figure has to come from the child rather than a fresh wait. Both fields default to -1, which is what Windows and an unreaped child report. A test should check that a run's max_rss_kb is positive on POSIX, and that it survives the early reap done by ends_within.